When an object path is turned into text, key values written without quotes are decided by a rule that is looser than what the path parser on the other side accepts. Reals such as 1.5 or 1.0E10, signed forms like +5, leading-zero forms like 007, and integers too large for 64 bits all go out bare, and the parser then misreads them or rejects the path. Only values the parser reads back exactly as the same key should go out bare; everything else should be quoted, so the rendered path always names the instance it came from.

Today ObjectPathAsString walks the keys and builds the text inline. It strips a leading comma from the key name, adds "." before the first binding and "," before the rest, writes the name and "=", and then writes the value. For keys of the Bare form it calls isBareLiteral, and if that passes it writes the value unquoted; otherwise appendQuoted wraps it in double quotes and backslash-escapes quotes and backslashes. The trouble is isBareLiteral. It accepts true and false, an optional sign, digits with an optional fractional part, and an optional exponent, with no limit on the number of digits. So "1.5", "1.0E10", "+5", "007" and "18446744073709551616" all pass as bare, while the parser reads only decimal integers in range without quotes.

I want the rule to match the parser. A value goes out bare only if it is a plain decimal integer with no plus sign and no leading zeros, apart from a lone "0", that fits in a 64-bit signed or unsigned value. The lowest signed value, "-9223372036854775808", must still be bare, and anything one past the unsigned maximum must be quoted. I still need to check how the parser treats true and false before I decide whether they stay bare.

Tightening isBareLiteral in place is possible, but then this file would keep its own copy of the name, separator and quoting logic, and the only way to test it is through a JVM-backed path object. I'd rather move the whole binding step (comma stripping, separator, name, "=", and bare-or-quoted value) into a small helper, pathtext::appendKeyBinding in a new PathText.h, which takes the output text, the first flag, the name, the value text and whether the key is bare. ObjectPathAsString then just gathers the name, type and value and calls it. appendQuoted, isDigit and isBareLiteral leave this file. The helper is plain string code, so it can probably be tested without a JVM as well. The type lookup, the empty-name skip and the pending-exception checks stay where they are.

The ObjectPath test should pin the boundaries with typed keys. "1.5" as REAL32 and "1.0E10" as REAL64 come out quoted, and so do "+5" as SINT32, "007" as UINT8 and "18446744073709551616" as UINT64. "-9223372036854775808" as SINT64 and "0" as UINT8 stay bare. The existing cases, such as "1,J=2" and the NULL-typed "7" both being quoted, must keep passing, which shows that the separator and first-binding handling survive the move.